A tune should only need its own instruments in memory. Their samples should be read from the soundfont when the tune is opened, never while it plays, because reading them on the audio device's thread can stall rendering. With background loading, music commands should still take effect once that tune's instruments are ready, and waiting for readiness should cover them too. Opening one tune and then another straight away must play the second, from where it was asked to start. A tune that changes instruments and drum kits as it goes must sound every note.

Right now `AudioEngine` has one `loader_` thread that runs `Load` once. Everything render-related sits behind `mutex_`. Commands given before `synth_` exists are parked in `pendingTick_` and `pendingPlay_` and replayed once it does. Nothing happens when a tune is opened beyond keeping its bytes in `tune_` and making a player. So an instrument the tune selects is only resolved when the player's program change reaches the synthesizer, and that happens inside the render call on the device's thread. Any sample reading for that instrument lands there, mid-tune, which is the stall I want gone.

I want the samples read up front, without holding the lock the renderer needs. FluidSynth keeps a sample in memory while any synthesizer has it selected. So I'll run a second, silent synthesizer on the same soundfont, `keeper_`, with its own settings. It selects every instrument the tune will use, and when the device's synthesizer selects them later the samples are already there. Selecting them on `synth_` itself doesn't work: that needs the lock and would fight the tune's own program changes. Keeping the whole soundfont resident is what I'm trying to avoid.

Finding the instruments means walking the file's tracks for program changes and bank selects, following banks track by track, with channel 9 as drums. A file the scan can't follow just yields what it found; any instrument it misses still loads, only on the device's thread. The keeper's first channels hold the reset defaults, the piano and the standard kit. The rest split into two halves that take turns, tracked by `keeperHalf_`. That way the new tune's instruments are selected before the old tune's are let go, and samples the two share are never dropped and reread. I still need to check what happens when a tune selects more instruments than one half has channels.

The single `loader_` becomes a long-lived `worker_` with `changed_`, `quit_` and `background_`. It loads the soundfont, then holds instruments for each tune opened. The counters `opened_` and `holding_` let it skip straight to the latest tune when two are opened back to back. `ReadyLocked` becomes "loaded and `holding_ == opened_`", and `StartPendingLocked` replays pending commands only then. That is how a second quick `Open` plus `PlayFrom` ends up starting the right tune at the right tick. `loaded_` separates "loading is over" from "synth exists", so a failed load still counts as ready. With `Loading::NOW`, `Open` calls `HoldInstruments` on the caller's thread. Either way `keeper_` is touched by one thread at a time and never under the lock. The destructor must set `quit_`, notify and join, and free the keeper and its settings. `WaitUntilReady` now waits on the condition variable for instruments too.

A test should build a tune that selects piano, a square lead, a trumpet after explicit bank selects, and an electronic kit on channel 9, one note a second, and check that each second has an audible peak. It should then open two tunes in quick succession with different start ticks and check that the onsets match the second tune from its requested tick.